The reader has no way to show pinyin on poem pages. A user reading classical poems should be able to turn pinyin readings on and off from the navigation tree, including with Ctrl+Shift+P. The setting should be kept between sessions, and the page on screen should follow the switch at once. A page that fails to open should also not leave the tree pointing at a node whose page is not shown.

Right now Mainform::choose classifies the node and hands it to nav::carryOut with the content store and page files. Nothing tells carryOut how a page should look. On failure, the view keeps its last page, but the tree keeps the new selection, so the tree and the view disagree. load() also writes the About page itself when the file is missing. I want a reading-options value that lives on the form and is passed to carryOut; it can default so other callers don't change. I'll add a checkable action on BtTree with the shortcut, and expose it through pinyinAction() so the timing benchmark can flip it. On toggle I update m_reading, save it to settings (errors reported, not thrown), and re-choose the currently selected key so the shown page is redrawn.

In load(), the saved options are read before the tree is built, and the action is checked under a QSignalBlocker so startup doesn't trigger a save and a re-navigation. To keep the tree honest on failure, I'll track m_shownKey. It starts as "Rdm" after load and is set only after Navigate succeeds. In the catch block, I reselect it with signals blocked so choose isn't re-entered. I'm also letting m_folder.prepare() produce the About page, and calling keepAlive() before each navigation in case the folder was deleted. Tests should pin down that an unreadable setting defaults to off, that toggling re-renders and persists, and that a failed choice restores the tree selection.